The fuzz entry point that maps an input only reports how many bytes of map it wrote, so the map text itself is thrown away. A regression replay needs to read the actual map from the same fuzz path, to compare or inspect it and not just its size.

Today mapFuzzInput takes the first byte as a choice of options, writes the remaining bytes to the input file, builds the request and runs runMapping into a local CountingSink, then returns sink.total. The caller never sees the output, only its length. If the file cannot be opened it returns 0.

I'll split it. A new overload takes an OutputSink& and does all the work, writing into whatever sink it is given. The old three-argument form keeps its signature and meaning by making a CountingSink, calling the overload and returning its total. That way existing fuzz targets are untouched, and I am not copying the fopen/request setup into a second place. The header needs a forward declaration of OutputSink and the new prototype. In the sink version a failed fopen simply returns with nothing written, so the counting wrapper still returns 0, as before. A test should check that replaying through a capturing sink gives the map text and that the counting form's total is unchanged.